The order detail summary shows a "کد پستی : 0" row whenever a customer placed an order without giving a post code, because the order form sends "0" in that case. That row is misleading: it looks like a real, wrong post code. The summary should leave out the post code row when none was given, while a real post code, including one that starts with a zero, still appears in full next to the address.

Today VCOrderDetail::summaryContent passes field("postcode") straight to addP under the "کد پستی" label, so the "0" placeholder from the order form is rendered like any real value. I want to skip the row only when the value is exactly the string "0". A numeric check, such as parsing the value and testing for zero, would be wrong: a post code like "0123456789" must keep its leading zero and still show. I compare against the literal "0" and leave every other value to addP as before, with a short comment saying where the "0" comes from. Nothing else in the shipping block changes, and the address row still comes right before.

The test fixture's placed order already carries "0" as its post code, so the test first asserts that, then runs several variants through summaryContent. "0", "" and " " must produce no post code row. "1234567890" and "0123456789" must each produce their full row. I have not changed how empty or blank values are handled. So the "" and " " cases depend on addP already dropping blank values, which I still need to check. Finally, opening the detail for the original order should render plain text with no "کد پستی" and with the "آدرس : خیابان آزادی" row still present.